Today the watch program links the Prometheus metrics server directly into itself, so every install carries that server even when nobody passes --metrics. The metrics endpoint should instead live in a separately loadable module, tarnwick-metrics.so, loaded only when --metrics is given. If the module is missing or cannot be loaded, the program should stop before any watching starts and exit with status 1. It should show a clear error that names the cause, in the same way it already reports a bad address or a port that cannot be bound.

Right now StartMetrics builds a MetricsEndpoint directly with make_unique, and main calls the static MetricsEndpoint::ListeningAddress to validate the --metrics text. That ties both the address parsing and the prometheus exposer to this executable. I want the endpoint behind an interface, MetricsServer, which MetricsEndpoint now implements with Port and Abandon overrides. The address check moves out into a free MetricsListeningAddress in its own header. That way main can validate arguments without pulling in the server at all. MetricsParts then holds a unique_ptr<MetricsServer>, and a MetricsModule::Start call does the loading and construction.

Start can fail in two different ways, and I keep them separate. A bind failure still comes out of the endpoint's constructor as std::runtime_error. I keep catching that and showing MetricsListenFailed with the address, because the server's own text means nothing to the user. A load failure is not exceptional in the same sense. There Start returns a null pointer and fills in a failure string, which I pass through after a new MetricsModuleMissing message so the user sees what went wrong. I could have thrown for this case as well. But then the catch block would have to tell the two causes apart, and the message would lose its specific detail.

A new Msg entry and its catalogue text are needed. The unit test has to switch to MetricsListeningAddress. The process test should pin the new path. It deletes tarnwick-metrics.so from the run directory, passes a valid address, and expects exit status 1 with stderr naming the module file. That probably means the loader's failure text has to contain the file name, which I'll check. The existing cases for a bad address and a taken port must keep passing unchanged.